Skins with deeply nested elements are rejected as too deep well before the intended nesting limit, because each level of nesting seems to count more than once. Legal skins should load, and the depth limit should count every element level exactly once.

Right now `BuildElement` gets the element's depth and passes `depth + 1` on to `BuildChildren` for that element's children. `BuildChildren` probably already adds a level for the children it builds, and hands that to `BuildElement`. If so, the depth grows by two for each level of markup, and the nesting check fails at about half the real limit. I still need to confirm how `BuildChildren` and `BuildInclude` use the depth value. I'll settle the rule that `BuildElement`'s `depth` is the element's own depth, write that in a comment on the declaration, and pass it through unchanged.

I could instead remove the increment inside `BuildChildren`. But that function is also reached from the root and from `BuildInclude`, so changing it would shift the count on those paths too. Fixing the one caller that adds an extra level keeps the fix local.

A test should build a chain nested exactly to the limit and expect success, then one level deeper and expect failure. It should do the same through an include, so that included content is counted the same way.